The browser test harness cannot check the page as an app. It cannot take the page offline, and it cannot read the chart's caption, the page's own info lines, the service worker's cache names or Chromium's installability reasons. Tests of user pictures, offline use and updates after a new build need all of these from a real browser run.

Today `drive` starts the Node driver with the browser, URL, shot folder, device and the steps. It reads back the console messages and files log, error, warning and pageerror lines, then takes the panel, problem, isolated flag, layouts and heaps from the JSON document. Info messages are dropped. There is no way to tell the driver which server to stop, so an offline step cannot work. I'm adding `server_pid` to `drive_options`, defaulting to 0. Only when it is set do I pass `--server` with the pid, so runs that don't go offline build the same argv as now.

On the reading side, info lines go into `page_lines` and the caption into `caption`, with an empty default. The caches are read as a vector of name lists, one per worker step. Installability is Chromium-only, so it becomes an optional that is filled only if the document has that key. This relies on drive.mjs always emitting "caches", and drive.mjs still needs checking for that. The new app test should pin the caption against the FPS lines, the cache names across a rebuild, and the installability reasons in Chromium.